When a batch conversion finishes, every row in the file list ends up with a plain text status such as "Done" or "Error (n)". Nothing shows at a glance which files succeeded and which failed. The user's configured OK and error colours are not applied to these results. Each finished row should be coloured with the OK colour on success and the error colour on failure. In batch-file or shell-script mode the list must stay untouched, with no colour set, just as its text status already is.

Right now the controller forwards the engine's `rowStatus` signal to `onRowStatus`. That handler maps the batch row back through `m_rowIds` and `rowOfId`, then calls `setStatus` with text only, so every status, intermediate or final, looks the same. The engine also emits `rowDone`, which carries the final status and an ok flag. The controller does not listen to it, so success or failure never reaches the list's colour.

My plan is to connect `rowDone` through a small lambda. It drops the two other string arguments and calls a new `onRowDone(row, status, ok)`. That handler repeats the same bounds check and id lookup as `onRowStatus`. It then calls the colour-taking `setStatus` with `WindowsColor(ok ? p.ColorOK : p.ColorError)`, reading the colours from `m_main.appParams()`, so it needs `gui_helpers.h`. I want the colour set on the final event only, not put into `onRowStatus`. Only the final event knows the outcome, so this keeps "Converting" uncoloured.

There is one edge case. In script mode the list is left alone, and a test already checks that row 0 stays "Ready". I probably can't count on the engine not emitting `rowDone` there, so I add an `m_scriptMode` member, set in `startBatch` from `options.ScriptMode != TScriptMode::smNone`. `onRowDone` returns early when it is true. The header gets the member and the declaration. The tests should check that in the one-failure batch row 0's `StatusColor` equals the OK colour and row 1's equals the error colour. In the bat/shell-script test, row 0's `StatusColor` must stay invalid.